Several engine contract tests start with the same block: they build device 1 from the rig, attach the write recorder, start the device, and wait until it reaches the Monitoring state. Copied into each test, this boilerplate hides what the test is actually about, and it drifts apart whenever one copy changes. I want these tests to share one way of getting a recorded device that is already polling in Monitoring. Each test should still fail cleanly if the device never gets there, so the tests read as their contracts and nothing more.

At least six tests in this file open with the same five steps. They call rig.device(1), then rec.attach(*dev, rig.loop), then dev->start(), and then ASSERT_TRUE on rig.until waiting for CurrentState() to reach tdsMonitoring. The tests include AnEditDuringAReadInFlightIsWrittenWithItsOwnValue, QueuedPairsCoilsAndPulsesGoOutWhole, AtOnceEditsFromTheMainThreadWakeTheThreadAndNeverTouchTheBus, RequestWriteConvertsOnThePollingThreadAndReportsBadValues, WritesOfADeviceWithoutARunningThreadGoThroughAWorker and the deadlock test. Only after this preamble does each test do its own work: it sets a bus delay, clears the log, changes the monitor sleep, stops the device, or hooks a change handler.

I'll put the preamble into a free helper near WriteRecorder. It takes the rig and the recorder by reference and returns the device as a std::unique_ptr<TAdvThreadedModbusMasterDevice>, which is presumably what rig.device() hands back. The test keeps ownership of the device and of the recorder. That matters because rec has to outlive dev's use of it, and the tests declare rec before they get dev, so it is destroyed after dev.

The awkward part is the assertion. In gtest, ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer cannot use ASSERT_TRUE inside. I could use a void helper with an out-parameter, or make every caller use ASSERT_NO_FATAL_FAILURE. Both make the call site noisier than the code they replace. Instead, the helper returns nullptr when rig.until gives up, and each caller does ASSERT_NE(dev, nullptr). The failure message is less specific than before, but the test still stops at the same point. There is one edge case: on a timeout the local unique_ptr in the helper is destroyed while the device may be started but not yet Monitoring. Before, the device was destroyed at the end of the test body after the failed assert, so the teardown order barely changes. I'd still check that destroying a started device is safe, which the existing failure path already relies on.

In every converted test the order moves slightly. WriteRecorder is now constructed before the device instead of after it, which is the order every converted test now uses. Nothing between construction and attach depends on that order, but this is not only cosmetic, since it puts destruction order into a consistent shape everywhere, with rec destroyed after dev.

BusyIsRetriedARefusalIsReportedAndTheDeviceValueComesBack and any other tests whose setup differs stay as they are. I won't force them through the helper if they use a different device setup or attach things in another order. I'll look at each remaining test before deciding. Only the ones that match the preamble exactly get converted.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still passes and still fails at setup if the device never reaches Monitoring. I'll run the whole EngineContract suite to confirm that the behaviour after setup is unchanged. That includes the timing-sensitive wake test with its 60000 ms sleep and 100 ms settle, and the worker path after Stop(true).